The printer-change window "Form22" cannot be opened from the application. The window registry has only a placeholder comment saying it will be registered later. It should be reachable by that name, and it should work on the machine's real installed printers so users can switch the current printer.

Right now registerWindows registers Form3, form4 and Form5. For "vorschau" and "Form22" there is only a comment saying they get registered once the reports library has them. Form22 now exists in the reports library and already has its own tests, so it can be wired in. Its constructor takes the program state and a reports::PrinterAccess. I'm not passing a stub here. I hand it reports::systemPrinterAccess(), which is backed by the real system printers, so the window lists and switches actual printers. That keeps the printer lookup injectable for tests and gives production the real one. The factory captures state by reference, the same way the neighbouring lambdas do. I also need to include form22.h and systemprinters.h, and I'll shorten the comment so only "vorschau" is still pending.

The tests should confirm that the system access reports the installed printers exactly as QPrinterInfo::availablePrinterNames lists them. They should also show that makeCurrent(1) makes currentName return that second printer. That check needs at least two printers, so on a machine with fewer it should skip rather than fail.